When the program is busy and shows the wait cursor, message boxes and the delivery-note window should show the normal arrow. This switching is now copied by hand in several places, which is error-prone. One shared, reliable way to do it is wanted.

Right now `execWithArrow` in the message-box code checks `QGuiApplication::overrideCursor()`. If a wait cursor is active, it pushes `Qt::ArrowCursor`, runs the box, and pops it again. `DeliveryMessages::showSuccess` repeats that logic and also rebuilds the whole box itself. It restores the cursor only at the end, so any early exit would leave the stack unbalanced.

I'm putting a scoped helper next to `WaitCursor` in its header, which needs `QCursor`. It records at construction whether an override is active, pushes the arrow only in that case, and pops only what it pushed. With no wait cursor it does nothing, so the stack stays untouched. The message-box code and the delivery-note window then each take one for the duration of their `exec()`. Between the box closing and the window opening, the wait cursor briefly returns. A test should check that the arrow shows during the box, with and without a `WaitCursor` alive, and that the previous cursor is back afterwards.